The benchmarks can only time work done inside the benchmark process. We also want to time whole programs of this build from start to finish, such as the nightly's clock step, and record each program's own wall time, exit code, standard output and peak resident memory. Each run must not depend on the user's or the system's settings. Its clock check must also accept this machine's time service without demanding synchronisation, so results are repeatable on any developer machine or CI box.

The support header has timing helpers and `resetPeakRss`, which writes "5" to a procfs file so the bench process can measure its own peak resident size. Nothing measures a child program. Whole-program figures are also about its memory, so the peak has to be the child's own and not the bench's. `getrusage(RUSAGE_CHILDREN)` would give a maximum over every child ever reaped, which mixes runs together. `wait4` on the specific pid gives that one child's `ru_maxrss`. This is why I launch with `posix_spawn` and reap with `wait4` rather than using `QProcess`, which hides the rusage.

The program sits beside the bench folder, so I resolve its path from `applicationDirPath()` plus "/../" and the name. I send standard output to a file in a temporary directory rather than a pipe. That way a chatty program can never block on a full pipe while I am waiting, and I need no event loop. Standard error goes to /dev/null. The wall time is taken from just before the spawn to after the reap on the steady clock, so spawn cost is included. That is acceptable for whole-program figures.

For isolation I keep a static `QTemporaryDir` as a private home. Into it I write a Brackwater/brackwater.conf, once, with `require-synchronised=false` under [clock]. I point `XDG_CONFIG_HOME` at that directory and `BW_SYSTEM_SETTINGS` at a file that does not exist. Both are set with `qputenv` before the spawn, so the child inherits them through `environ`. A few edge cases need care. A failed spawn or a failed `wait4` returns a run with exit code -1 and no output. A child killed by a signal also reports -1, because only `WIFEXITED` yields a real code. The output file is truncated on each open, so runs must not overlap. Arguments pass through `toLocal8Bit`, and the `QByteArray` storage has to outlive the argv pointers.

Around this, the collect benchmark is being slimmed. Its bare-collector storage code, `BareStore`, and the time formatting probably move into a shared header so a separate program or bench can reuse them. The includes it no longer needs directly go with it, and that file still needs a check that it builds. A test should spawn a small program of the build with known output. It should confirm exit code 0, the expected text in `out`, a positive `secs` and a nonzero `peakKb`. It should also confirm that a missing program yields -1 rather than hanging.